The audio-file helpers that tests use to allocate, write and read WAV buffers are checked against a bare 0. That compares against an integer instead of a named success result, and it will not compile or will read poorly once the helpers return a typed result. The test checks should compare against the named success value so they say what they mean.

This editor test builds a stereo 16-bit buffer with audioFileAllocate, fills it and writes it with audioFileWriteWav. It asserts both calls equal 0, then runs the editor and reads back the PNG. The audio-file functions are probably moving from a plain int status to a scoped result type. If it is an enum class, comparing it to an integer literal no longer compiles. Even if it did, 0 hides which outcome is meant. So I compare against AudioFileResult::kOk. On failure the gtest assert still returns from the whole test body, skipping the remaining cases, as before. Casting the result to int would keep the 0 but throw away the type, so I don't do that.

The same pattern appears in many test files, and all of them need the same edit. That includes the audioFileRead check in the bundle test and the EXPECT_EQ variants in a fixture helper. Some calls ignore the return value, like the bare audioFileAllocate calls in the measure tests. Those can stay as they are. The editor's own exit-status check compares a process status, not an audio-file result, so it stays 0.